The same "all three components of a TVec3 are finite" check is written out as a private IsFinite helper in several files: collision, the physics solver and the shadows renderer. Likewise, the tests each carry their own copy of ExpectVec. These copies should become a single shared definition, so the checks cannot drift apart.

In this collision file an anonymous-namespace IsFinite(TVec3) tests x, y and z with std::isfinite. Report uses it to drop a hit whose point or normal is not finite, and CollideSphereSphere uses it to keep Vec3ZAxis as the normal when Vec3Normalized(delta) yields a non-finite unit. The solver's AddContact and the shadows renderer's SetupRange each use an identical copy. The shadows file also has an IsFinite(TMat4) overload that stays. I'll add an inline Vec3IsFinite next to Vec3IsNull in the vector header and switch every call site to it. A fresh name avoids overload clashes with the matrix IsFinite and follows the Vec3 naming used there.

The behaviour is unchanged, so the existing NaN and infinity tests should still pass. The collision test's local Finite looks like another duplicate that I might fold in later. In the same pass, the test helper ExpectVec moves into PhysicsTestSupport.h, which now has to include gtest. The solver test's kDt becomes kSolverDt, probably to avoid a name clash once the header is included.